When the web server is stopped, clients on the event stream are cut off at once. Any events published just before the stop that are still queued are lost, so a dashboard never sees the final counters. Stopping should first deliver what is already queued to each client and then close the stream. Separately, a browser that loses the stream should reconnect quickly instead of waiting for its default delay.

Today `take_events` returns false as soon as `client.closing` is set, even when the client's queue still holds events. A `vorn_web_publish` issued right before `vorn_web_stop` is therefore discarded by the worker. I'll change the check so that closing ends the stream only after the queue is empty. A non-empty queue gets swapped out and sent, and the next call, which finds the queue empty and closing set, returns false. I'll also seed every new client's queue with a shared "retry: 500\n\n" record so that each stream opens with the reconnection delay. This goes through the same queue as events, so ordering is kept. I'll update the header comment on `vorn_web_stop` to match the new behaviour.

The existing in-order test now has to check that each stream begins with that retry line and strip its 12 bytes before counting events. The stop test should collect the stream body, publish one "last" event after the client is registered, stop the server, and assert the event text arrived. It should still confirm that the reader returns, that the server is no longer running, and that publishing afterwards does nothing. A stalled client could delay the final flush. The write timeout probably still bounds that, but I should check it.